In the super quadrics test, each key's effect, its log line and its HUD hint are written in two separate places. The switch in the key handler changes the settings and builds the log text. The HUD function keeps its own copies of the "Press 'x' key…" strings and hint calls. The escape log also uses a test name that is hard-coded in this file. These copies can drift apart from each other and from the shared scene keys. I want every key of this test described once, so that its behaviour, log and HUD text always match. Behaviour and output should stay as they are now.

Right now `applySuperQuadricsKey` calls a local `ownKey` switch. The function sets `handled` once before the switch, and most cases change the settings or view and write `logLine` inline. The slice and repetition cases go through `stepSlices` and `stepRepetition`, which clamp the value, set `rebuildCaches` even when the bound leaves the value unchanged, and build their own log text. Keys the switch does not know fall through to `applySceneKey`. Separately, `superQuadricsHUDLines` hard-codes the hint text for 'z', 'x', 'o', 'p', 'e' and space. It also calls `fogHintText`, `gouraudHintText` and `coloredObjectsHintText` directly. The escape line uses a file-local `superQuadricsTestName` string.

The problem is duplication. A key's action, its log line and its HUD hint live in two functions, so a rename or condition change in one is easily missed in the other. The shared shaded-scene controls and the model loader are moving to a key table, where each row holds key, condition, action, log line and HUD text, together with a `KeyResult` type that `SceneKeyResult` now aliases. So this test should do the same. I will build a static `KeyTable<SuperQuadricsKeyState>` and have `applyKeyRow` handle the dispatch. The HUD will read each hint from the table through `keyHUDText`. The fog, gouraud and coloured hints will come from `sceneKeyHUDText`, so the shared table owns them too.

The slice and repetition steps become templates on the step, so that 'z'/'x' and 'o'/'p' share one action and one log function without capturing lambdas. For the test name I will use `testName(superQuadricsTestsNumber)` from the test list, so the escape log agrees with the menu. The local constant then goes away.

I need to keep the space condition exactly as it is: tessellation capability and `useTessellationLOD`. When the condition fails, the key must still count as handled and write nothing, as the old switch did by breaking with an empty log. That refused-key rule is the one the shared `KeyResult` comment describes, and `applyKeyRow` probably implements it, but I should check. Upper-case letters were handled explicitly before. I now rely on `keyboardKey(key)` to fold case, which I need to check. Escape has no HUD text, so its row carries nullptr.

The HUD function only has const references, but the state struct holds mutable references. I will `const_cast` them into a const state and note that the HUD column only reads. That holds only if `keyHUDText` calls the HUD-text column and nothing else. I also have to pass capabilities. The HUD text for space shows a hint that depends only on `useAdaptiveTessellation`. The old HUD line did not depend on capabilities either, so a default `SceneCapabilities` is fine here, as long as `keyHUDText` does not apply the row condition to hide the text. That needs a look, because with default (presumably false) capabilities a gated hint could come out empty. The header probably has to declare `SuperQuadricsKeyState` and the table accessor.

Tests should check that every key gives the same state change, `rebuildCaches`, log line and leave flag as before, in both letter cases. Space should do nothing while still counting as handled when tessellation or LOD is off. The clamped steps should still rebuild at the bounds. Each HUD line should still carry identical text at its fixed position, and escape should log the test-list name.